The test sound card that ALSA loads for our tests ("type kbrtest") always runs on real time. On a loaded machine, the tests that depend on when the audio thread wakes relative to the card then pass or fail depending on how the scheduler behaves, not on what the code does. I want tests to be able to stop this card's clock and move it forward themselves, in steps of milliseconds, through the existing per-device settings. A test should decide how late a wake-up is, so the result stays the same under load.

At the moment every notion of time in the plugin comes from nowNs(). This covers the stream's start point in cbStart and the position in clockFrames, which also handles the one-off leap set by jumpAtMs/jumpMs. It also covers the unplug deadline in checkUnplugged, and armTimer, which sets a real timerfd-style interval to wake the reader once a period. Under load the card position and its period interrupt keep moving while the audio thread is starved. The outcome of a test then depends on how the threads happen to interleave. The other side of the tests already has a simulated stream clock that can be set to advance only on sim::tick, so the card is the one piece still tied to the wall clock.

I plan to give each Device a manual clock. It gets a flag that selects it and its own nanosecond value, and the test moves that value forward by a number of milliseconds. All the places that read time for the device then go through one helper, cardNowNs(d), which returns either that value or nowNs(). Routing every read through that helper keeps the jump, the unplug and the frame position consistent with each other. If only clockFrames used the manual time, a fail_after_ms would still fire on real time and mix the two clocks. Each Device has a single manual time, so every open of that device shares one clock. That is fine, because the test moves it for the card as a whole.

The stored time must not start at zero. Both firstStartNs and the unplug check treat 0 as "never started". A start at manual time 0 would look like no start, and the jump and unplug logic would silently never arm. I start the value at one second, and advancing only adds to it. A negative advance_ms would move it back, and since nothing guards against that I leave it to the caller. The test helper I have in mind only moves forward. The conversion uses llround of value times 1e6, so fractional milliseconds are kept.

The period interrupt needs some thought. I could drive the timer from the manual clock, firing the reader's fd whenever advance_ms crosses a period boundary. That would couple the setter to every open Pcm and its period size. It is simpler to disarm the timer when the clock is manual. A reader that polls for a period then waits out its own timeout, and the test is the one that moves things along anyway. I'll document this where armTimer sits, and in the settings comment next to kbr_testdev_set, which gains "manual_clock" and "advance_ms".

One caveat is the order of settings. Switching manual_clock on while a stream is already running would compare a manual time against a startNs taken from real time. Tests should turn the clock on before they start the device. armTimer only reads the flag when it is called, so a timer armed earlier keeps running until the next arm or disarm.

The tests should pin down a few things with card A on a manual clock and the streams on the simulated clock. Played frames should grow only when advance_ms is applied. A wake-up that the test makes late by several periods should leave no gaps inside the played sound, since the render buffer holds four periods. The existing real-time tests, with the flag off, should behave exactly as before, because cardNowNs falls back to nowNs and the timer is armed as it was.